Today every simulated sensor has an ordinary wearer and one fixed advertising rate. I want to be able to pick, per sensor and from the command line with `--wearer`, a heat-stressed wearer whose core temperature climbs from 37.2 to 39.8 degC and back. I also want to set how fast that climb happens and how often sensors advertise. That way client alert handling and scanning behaviour can be exercised.

SensorSetup in this header is the per-sensor description that Simulation::Impl::add_sensor copies into a SensorConfig. At present it carries profile, state, serial and byte-stream options but nothing about the wearer or advertising. SensorConfig is gaining a Wearer enum, heat_ramp_minutes and adv_interval_s. The model builds a HeatRamp from them, and the peripheral config will take its advertising interval from the model. SensorSetup needs the same three fields, with the same defaults of Ordinary, 20 minutes and 0.1 s, so that a default setup behaves as before. The setup-to-config copy has to pass them through.

For the command line I also want a wearer_from_name beside profile_from_name. It should be just as forgiving, accepting any case and either a dash or an underscore, and it should throw ValueError on an unknown name. The CLI cycles `--wearer` values over the sensors, and it derives its default milliseconds from SensorSetup{} so the two cannot drift. Tests should check name parsing, including the rejection of bad names. They should also check that a heat-stress setup reaches the model and that the advertising interval reaches the peripheral.